The file list holds five finished detail strings per row: type, size, date, dimensions and colours. Each is formatted when the row is filled, even though most are never displayed. Sorting by name also collates the captions again at every comparison, so sorting a large folder is slow. The list should keep each row's raw facts and only build the texts when they are asked for. It should sort by name faster, without changing the order or the texts that users see.

Today the model keeps a QList<FileListItem> in which each item carries a caption and a subItems array of five strings. data() and subItem() just index into that array. The tests fill rows with texts like "10" or "01/03/05 07:08", so sorting by size or date has to compare strings. Name sorting goes through the TextCollator for every pair that gets compared.

I want FileListItem to hold facts: typeIndex, size, date, width, height, depth and a detailed flag. A helper from ItemTexts will make the texts on request, so data() and subItem() call subItemText(). The model stores a private Row that wraps the item. Each Row also holds an optional QCollatorSortKey, computed once when its caption is set, and a nameRank that gives its position in name order. Rows with equal names share a rank. A row that is added or renamed gets -1 and counts toward m_unranked. removeRows() subtracts from m_unranked for every unranked row it drops, because the remaining ranks stay in order. When a sort finds unranked rows it can rebuild the ranks with rankNames(). Otherwise it compares integers. compareNames() needs to fall back to the keys, or to the collator, when a rank is missing. I am adding item(row) so that callers can read the facts and not parse texts back.

The tests need awkward rows built from facts. That means names that differ only in case, repeated names, an empty name, a name made of one ignorable character, and placeholders. It also means types that differ only in case or are empty, sizes beyond 32 bits, dates from both centuries, and undetailed items. The tests should check that key order matches the collator's order, with stable ties. The benchmark will time the window's sort commands as well.